The fuzz seed generator writes starting inputs only for the TIFF reader. The new PDF reader gets no seeds, so the fuzzer would have to guess its way to "%PDF-" before it reaches any PDF code. It should start from one valid file of each kind the PDF reader tells apart.

Today Seeds() builds a list of small TIFF byte vectors that follow the directory chain, plus two edge cases, "header_only" and "not_tiff". Nothing in it starts with "%PDF-". A fuzzer starting from these would almost never produce a parseable PDF, so it would barely reach qpdf's objects or our PDF page handling. The project already has PdfFixtureSet() in pdf_fixtures.h, which gives named PDF byte sets, and the Windows window tests use it too. I would rather reuse those than hand-write PDFs here. That way the seeds cover the same kinds of file the tests check, and they stay in step when a fixture is added.

I append each fixture after the TIFF seeds, named "seed_" plus the fixture name. That keeps the PDF seeds easy to tell apart in the output folder. I need to check that the fixture names are usable as file names. The bytes can be moved, since the set is a temporary. The file's header comment should also mention the PDF path. The thing to pin down is that the seed folder ends up with one file per fixture, and that each file's bytes are identical to its fixture.